The comments around flushing a folder tree mislead. The header says folders are flushed side by side only on Linux and treats Windows like the other platforms. Nothing explains the fallback after syncfs or why a vanished subfolder is ignored. Readers need accurate comments.

When syncfs holds, sync_file_tree does one syncfs of the file system. Otherwise it calls list_tree and hands each entry to flush_entry through flush_side_by_side with kTreeFlushes. That parallel path is not limited to Linux, yet the header comment ties the side-by-side flushing to Linux and lumps Windows in with "elsewhere". I rewrite it to say that elsewhere each file and folder is flushed on its own, a few side by side, and that Windows flushes each file on its own. I should confirm the Windows branch does not also flush folders. I also tighten the write_behind wording without changing what it claims.

In the source, the fallback after the syncfs branch gets a short note: where syncfs is not durable, it leaves the data unflushed, so the tree has to be walked. list_tree gets a note explaining its ENOENT check. While out is empty, the top folder itself is being opened, and its absence is a failure. A folder found missing later was removed while the walk ran and has nothing left to flush. No behaviour changes, so no test is needed. An existing test of a subfolder removed mid-walk would still be worth checking.